Several source files, including the web extension's JavaScript bridge handler, the browser app, the browser handler and the bridge tests, are wrapped at a wider line length than the project's style calls for. Many statements run past the intended column limit, and wrapping differs from file to file, which makes reviews and side-by-side diffs harder to read. I want these sources reformatted to the narrower limit so they read consistently. Nothing about behaviour, logging text, JavaScript bindings or test expectations should change. This is a layout-only cleanup.

The bridge handler works correctly as it is. `NativeCall` forwards the variadic JavaScript call to `Execute` and logs any exception. `InstallInto` evaluates `kAppScript` and hands the installer a native `call` function bound to the page id. `Execute` sends a `kCallCppFunc` user message to the view. `OnJsCallBack` invokes the stored callback with the code and text as strings. The only problem is layout. Several statements, such as the `Execute` condition in `NativeCall`, the `webkit_user_message_new` call and the `jsc_value_function_call` in `OnJsCallBack`, were wrapped for a wider column limit. They now overrun the narrower one the project wants. The same is true in the browser app, `Browser`, `BrowserHandler`, the shared `JsFunction` alias and the bridge tests.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated format pass would churn them again. Letting the formatter decide gives consistent results. It breaks after the opening parenthesis when the first argument would not fit. It moves the whole right-hand side to a continuation line when that is enough. It splits long `&&` conditions after the operator. Some of its choices look arbitrary, such as where it breaks the `LogError` concatenation in `OnTlsError`. I accept them anyway, because matching the tool matters more than my preference. The formatter settings probably need their column limit lowered first so the whole tree agrees. I still need to check where that setting lives.

The main thing to watch is that nothing semantic moves. String literals must not be split mid-token. The adjacent literal pair in the `playError` test is only re-indented, so the concatenated script stays identical. The log text "CefJsHandler::Execute:" that a test searches for must stay byte-for-byte the same. The streamed `<< Results(...)` on an `EXPECT_TRUE` only moves to its own line. Argument order and the `G_TYPE_NONE` terminators in the variadic JSC and GObject calls must stay intact, because reordering there would break at runtime without any compiler warning.

For verification, the build should produce the same code, and the existing bridge and browser tests should pass without edits to their expectations. That includes the parameter-shape, unknown-name, same-name-callback and two-window cases. If a format check exists in CI, it should pass against the new limit. Running the formatter a second time should produce no further changes.